Slow uploads currently use the same places as ordinary API requests. A few clients sending large files slowly can fill those places, and then other routes stop answering. Uploads should queue among themselves, so the rest of the API stays responsive however many uploads are under way.

The streamed-body route traits set only maxBody to SIZE_MAX and streamsBody. They name no lane, so the upload probably lands in the general lane by default. Its body arrives as slowly as the client sends it, and the route is exempt from the whole-request time limit. Each upload therefore holds a general place for as long as the client takes, and enough of them starve every other general route. The stream lane would not fit: it refuses when full instead of queueing, and it is budgeted for event streams. The reserved lane is meant to stay small for status and mount actions.

So I give uploads their own lane, with a kUpload value, an uploads limit in Limits, and a limit of zero treated as one, as general and reserved already do. Every fixed-size array sized by the number of lanes grows from 3 to 4, including the dropped queues in Stop. A test should fill the upload lane and then check two things: a further upload waits rather than being refused, and a general route is still answered while it waits.